When the data directory cannot take the updater's files (a plain file sits where the updates folder should be, or a folder sits where the updater configuration file goes), startup preparation for updates should not get in the way. Pellar should log what it could not write, still start the update check, report checking then idle rather than an error, and still shut down cleanly.

Before the first update check, Pellar writes its updater files into the data directory: an updates folder holding updater.exe and updater.yml. I want a failure to write either one to be logged and then skipped, so the check still starts instead of stopping or going to an error state. Where each write is handled and how it reports failure still needs a look. The existing end-to-end test only covers the good path, where the running Pellar updates itself from the release service, so I am adding a table-driven test with two cases. In the first, a file named "updates" blocks the folder, so neither file can be written and updater.exe must not exist. In the second, a directory sits at updates/updater.yml, so only the configuration fails and updater.exe should still be written.

For each case the test starts Pellar, waits for the shell, and connects an Interface. The release address refuses connections, so the look-up fails normally: the status should go from "checking" to "idle", and update.status should return 0, meaning not an error. After that the test checks whether updater.exe exists, sends SIGTERM to the shell, and expects the process to exit with 0. If stderr holds the logged message, it shows up in the assertion output only when the shell wait or the exit-code check fails.